The collection-wide search in tallyscope-cli can only match entries by name. There is no way to ask for files above or below a certain size, or modified before or after a certain date, across all catalogs of a collection. The find command for a single catalog is gaining these filters. The search command should accept the same ones (--larger, --smaller, --newer, --older) and apply them to its hits. It should use the catalog's record for exact sizes and dates where there is one, and fall back sensibly where there is not. Then users can narrow large collections without post-processing the output.

Today RunSearch parses the pattern and paths and discovers the catalogs. It calls SearchCollection with a callback that formats each HitChunk as tree file, full path and size text, converting to UTF-8 when the catalog's flavour is not UTF-8. It flushes after every chunk so the first hits reach a pipe early. Nothing in that path knows about sizes beyond the size text, and nothing knows about dates at all. Those figures live in the catalog record, which the search never reads.

I want the filter options to behave the same in search as in find, so I'll reuse the shared spec constants (kLargerSpec, kSmallerSpec, kNewerSpec, kOlderSpec), TALLYSCOPE_FILTER_OPTIONS_HELP and FilterOf. Then parsing and error text come from one place, and a bad SIZE or DATE goes through ReportUsageMistake with kSearchSyntax. The usage text gains the two lines for the new options.

The design question is where to filter. The name search, with its index, already narrows the candidates cheaply. Reading a catalog's record and whole list file is the expensive part, so I only do it for catalogs that actually produced hits. SearchCollection may deliver several chunks for the same catalog. If I filtered inside the callback, I'd reload the record per chunk. So when a filter is active, the callback only gathers chunks, merging a chunk into the previous one when the catalog index matches, and returns true. After the search I run FilterHits once per gathered catalog and print the survivors. This gives up streaming output in the filtered case, which I accept and note in a comment. The unfiltered case keeps the old per-chunk printing, now pulled out into a print lambda shared by both paths.

FilterHits loads the record with LoadCatalogRecord. An ignored record gets its message printed on stderr. When the record loads, I read the list file with ReadCatalogFile and hand FiguresByPath the set of wanted full paths, so only those entries' figures are kept. When there is no usable record, I say on stderr that sizes come from the size texts, adding "and no date is known" when the filter tests time. Each hit then passes or fails on its record figures if found. Otherwise it uses SizeTextBytes on the size text and kNoTime. A size text that doesn't parse drops the hit rather than letting it through unknown. If the list file fails to read, figures stay empty and the size-text fallback applies silently. That is probably acceptable but worth a second look.

The summary's hitCount must reflect the filtered hits, because the exit status (0 found, 1 nothing found) presumably depends on it. So when filtering, I reset it and recount from the surviving chunks. The summary therefore becomes non-const. The skip callback is unchanged and still flushes stdout before writing to stderr.

Tests should pin down several things. A size filter keeps only entries past the bound using exact record bytes. A date filter on a catalog without a record drops everything and prints the notice. A catalog whose hits arrive in several chunks reads its record once and prints its hits together. The exit status turns to 1 when the filters remove every hit. A malformed --larger value reports a usage mistake. The unfiltered output stays byte-for-byte the same as before.